The signal-processing code for video points currently parses command-line arguments and prints refusal messages itself, so the DSP layer depends on CLI helpers. Argument handling should live with the CLI, leaving DSP as pure computation, while powtrace and modspec behave exactly as before.

Today powtrace calls VideoDetector::from_arguments. That code lives in the DSP source and pulls in cli/arguments.hpp and io/text_format.hpp. It converts the clock and band texts with number_argument and refuses non-finite or non-positive values through refuse_parameter. It also checks the clock/band ratio, which must be from 1 to below 2147483648 so a 32-bit whole sample count holds it. Next to it, VideoPointReader reads from a CaptureReader, which is I/O. The DSP file is being cut down to plain per-chunk summing (VideoPointSums). Parsing moves into a CLI-side free function, video_detector_from_arguments, and the reader moves into the flow layer.

For this file that means swapping the call and including cli/video_arguments.hpp and flow/video_points.hpp. It keeps the same tool name, argument order and optional-return check. modspec needs the identical swap. A free function is better than keeping a static member, because a member would tie the detector type back to the CLI. Tests should confirm that bad clock or band values and out-of-range ratios still produce the same refusal lines and a failure exit. They should also check that valid inputs give unchanged samples per point.